Inspecting a patch payload built with entry kinds lists only a size and a name for each entry. It does not say whether an entry is stored, compressed, a delta or a removal, or how many bytes the archive holds for it. That makes newer patches hard to check. Older payloads should print exactly as they do now.

At present PayloadView holds only the raw name and a size, and ReadPayload fills the size from entry.fileSize. For a removal that number means nothing useful, because the entry makes no file. I add a kind and a stored byte count to each view. For removals the size becomes the size of the file being removed, taken from oldSize. I also add a report-level payloadKinds flag. The flag comes from opening the payload with PayloadReader and asking hasKinds(), so printing can branch on the layout rather than on the individual entries. An older layout probably reports kind 0 for every entry, and judging per entry would then print "stored" columns on old output and change it.

I keep kind as an int so the report struct does not need EntryKind. The printer then indexes a four-name table with kind & 3. If the reader cannot be opened, the flag stays false and we fall back to the old format. Tests should pin down three things. Old-layout output must be unchanged byte for byte. A new-layout payload must print the kind and the stored size. A removal must show its old size.